After a full backup, the baseline kept beside the archives for later incremental runs can disagree with the manifest stored inside the archive. Files passed over because they stopped being regular files still appear in the baseline, and sizes are the ones found rather than the ones written. The baseline after a full backup should say exactly what the archive says.

Today `run_backup` hands `write_sidecar` a `Manifest`. For a full backup that is the `manifest` built before writing, and `write_sidecar` serializes it with `manifest_to_json`. The zip writer changes its own copy as it goes: entries in `passed_over` drop out, and a file that ends early is listed at the size written. So the sidecar records entries and sizes the archive never held. The next incremental run compares against that baseline, so a file passed over probably looks unchanged and is never picked up. I could rebuild the written manifest in `run_backup` by removing `passed_over` and adjusting sizes, but that repeats the writer's rules and could drift from them. Instead the writer reports the manifest entry's exact text in `ZipWritten::manifest_json`, and the full-backup sidecar reuses those bytes.

To allow that, `write_sidecar` takes a `std::string_view` of JSON instead of a `Manifest`. The incremental branch still serializes `Manifest{found.current, base_time}` itself. A test should run a full backup where a source file is replaced by a FIFO before it is read. It should check that the sidecar's text equals the archive's manifest entry and that the FIFO's name is absent from it.